When a DMP filing is sent but its answer is lost, the local document row stays "pending" indefinitely. Nothing reconciles it, so the practitioner cannot tell whether the document actually reached the patient's record. After login, once the activity is chosen, the application should look up each of that practitioner's pending filings in the patient's DMP record. A filing the record holds should be marked as filed. A filing the record lacks should be removed from the local base. The user should be told once what was settled. Other practitioners' pending rows must stay as they are.

Today OnActivites applies the pending URL's server and then, if an INS came with the link, opens that record through OpenINSC. OnCertificatSession ends by enabling controls and pushing favourites. Nowhere on these paths does the application look at documents left in the pending state. The database now lists such rows per practitioner through GetDocumentsEnAttente and can resolve them with SettleDocument and RemovePending. The local documents list also settles a pending row when the user runs verify or delete on it. Nothing, however, settles them automatically at login, which is what is needed.

I want a SettlePending step that gathers the practitioner's pending rows on the UI thread along with each row's INS and its type from TypedINSType. It then runs the lookups as a job through Chain, because they are network calls. In the job, rows for the same patient should share one DossierExiste call. Rows come back ordered, so I keep a pointer to the last opened INS and reopen only when it changes. GetDocumentUUID returning ERR_OK means the document was filed. ERR_DOCUMENT_INTROUVABLE means it is missing. Any other result, including a record that could not be opened, leaves the row pending, because a transient failure must not delete anything. The job returns ERR_OK regardless, so that one bad record does not abort the rest. The database writes and the single information box built from SettledText happen back on the UI thread. Writing from the job thread would be unsafe.

Ordering matters in OnActivites. If a pending link also wants to open a record, that should happen after settling, so the record shows the settled state. I therefore split link opening into OpenPendingLink and pass it as the continuation. When there is nothing to settle, SettlePending returns false and I open the link directly. The same applies when there is no CNX. OnCertificatSession calls it with no continuation. I still need to check whether both paths can fire for one login and cause double lookups.

The test should log in with two pending rows for the practitioner and one for another practitioner. It should script one found lookup and one missing lookup, then check three things. DossierExiste is called once and GetDocumentUUID twice. The found row becomes EtatDepose and the missing row is gone. The other practitioner's row remains pending, and exactly one message box shows the expected text.